When someone types into an edit box on one of our dialogs, such as the rank name entry, any character that Shift-JIS cannot represent is quietly stored as '?'. A Korean letter, an emoji or an accented letter therefore ends up in the saved name as a question mark. The dialog should refuse such input as a whole and tell the user why, so that names are never silently corrupted. A '?' the user actually types must still be accepted.

Right now Dialog::textInput treats whatever it receives as CP932 and walks it with charLen. It appends each character to the focused Edit control and skips control bytes. Characters the conversion could not map probably reach it already turned into '?', which is why the name gets corrupted without any warning. I will rename the parameter to typed, since it is no longer plain CP932. Then I scan it with cp932::keptAt to see whether any position holds a character that was kept because it has no mapping. If one does and the dialog has an unmappedNotice_, I mark the dialog dirty, show messageBox with unmappedNotice_ and unmappedCaption_ and mb::Ok, and drop the whole input. That leaves the box with what it already held. If there is no notice, I strip those characters with cp932::withoutKept and insert the rest. I refuse the whole input rather than only the bad characters because a partial insert would be confusing next to a box that says the text was refused.

The name dialog has to set the notice text. A test should pin down several things. Mixed input across separate text events keeps only the good events. Each bad event opens exactly one box with the expected message. An emoji-only input leaves the stored "abc" unchanged. A typed '?' together with あ is stored with no box at all.